Launching the program with photo paths while another instance is already running just shows "Program jest już uruchomiony !" and the photos are lost. The running instance should take them instead, adding them as a drop onto the grid does, so opening files from outside works.

Right now the only way paths reach Tfmain from outside is the FilesDropped connection in BuildGrid. There, a lambda asks for the default format via AskFormatFirst and then calls AddFiles(ExpandDroppedPaths(paths)). Startup now reads paths from the program arguments and hands them to the running instance, and whatever receives those requests needs the same entry point on Tfmain. I don't want a second copy of that lambda. So I pull it into a public member, OpenPaths, in the same file as RestoreProject, and point the drop connection at it. That way a drop and a hand-over behave identically, including folder expansion and the format prompt.

Next to OpenPaths I expose Adding(), so the receiver can probably tell when an add is already in progress and hold back. That receiver is the open-requests code. Its queuing and timing still need a look.

A test should pin down two things. A drop still adds expanded folder contents after the format question. OpenPaths called directly does the same and adds nothing when AskFormatFirst refuses.